On the Dropwright prototype, diagonal lines and arcs come out bent. X and Y are started one after the other, and each controller rounds or bounds the velocity and acceleration it is given. The secondary axis therefore neither starts with the leading axis nor holds its proportional share of the speed. Lines should stay straight.

Today moveXandYMotorsToPosition sends the X and Y targets, then sends "A" to X and then "A" to Y, so X gets a head start. The line planner also sets the secondary axis's speed as a fraction of the velocity and acceleration it requested. The controller actually runs "o" in whole counts per second, and "b" is a bounded ramp value, so the real leading speed differs from the requested one. My plan is to add virtual attainedVelocity and attainedAcceleration methods to the Robot interface that report what the controller truly runs at. The base class returns the value unchanged. DropwrightProto defers to the Proto helpers, which reuse the same rounding that builds the commands.

For a simultaneous start, the only option is a single "A" to allMotors. Sending "A" to each axis in turn would keep the stagger. But the broadcast "A" also starts Z. So I give Z a fresh "s" first, set to the target it already stands at or is heading to, which I track in zTarget_. moveMotor clears zTarget_ before sending the Z target and sets it after the "A". If a send fails partway, the target stays unknown. haltMovement and clearPositionerErrorForMotor also forget it. When the target is unknown, I fall back to the clamped current Z. Tests should pin down the command sequence of an XY move, with the Z target reused after a Z move, and the fallback after a halt or a fault.